Formatting numbers to a given count of significant digits is slower than it needs to be for the values people actually enter. Whole numbers, halves, quarters and other short binary fractions, which cover most amounts and quantities, still go through the general search for the shortest digits of a double. These values already fit in the requested precision, so their digits could be produced exactly and far more cheaply. The output must not change: for example, 0.0009765625 and 99999.0009765625 print in full, while 100000.0009765625 still rounds to 100000.000976563 under the zh_TW locale.

Right now `roundedDigits` first asks `shortDigits` for the shortest representation that fits the precision, and otherwise falls back to formatting into a buffer and rounding. `roundedToSignificantDigits` makes the same `shortDigits` call to decide whether a value is already its own rounded form. Both pay for a shortest-digits search even for values like 3, 12.5 or 0.25. A value with k binary places has exactly k decimal places. If it is also below 10^(precision − k), its value times 10^k is a whole number with at most precision digits. Those digits are exact, with no rounding involved.

So I want a cheap test, `fewBinaryPlaces`. It doubles the magnitude until it is integral, up to `MostBinaryPlaces` (10) places and never as many as the precision. It returns the place count only when the magnitude is under the matching power of ten. To build the digits, `ldexp` by the place count gives an exact integer. Multiplying by 5 that many times turns 2^k into 10^k, and `to_chars` writes the result. The exponent is the written length minus one minus the places, and trailing zeros are trimmed so the count stays at least 1. I keep the powers-of-ten table to 1e0 through 1e15 and bail out when precision reaches its size. The bound keeps the whole number well inside quint64, and every entry is exact as a double. Infinity passes the integral check but fails the bound. NaN never compares equal, so it falls through to the existing paths. A nonpositive precision skips the loop. I should confirm that `rounded.digits` holds at least 15 characters and that zero reaches this code as the existing paths would print it.

`roundedToSignificantDigits` should consult the same test before `shortDigits`, so the fast case short-circuits there too. I considered only widening `shortDigits`, but it is built around the general search. A separate, obviously exact integer path is easier to trust.

Separately, the `ShortText` helpers `append(QStringView)`, `append(QLatin1StringView)` and `appendRepeated` move out of the header into this file. The template `appendAll` goes away. Latin-1 bytes get an explicit `uchar` widening to `char16_t` instead of passing through `QChar`.

Tests should pin the boundaries: exactly ten binary places (0.0009765625), a value whose fifteen digits fit exactly (99999.0009765625), and one just over that fails the bound and must still round to 100000.000976563 through the old path.